Every benchmark program carries its own copy of a console reporter that records times and prints ratios. The copies have already drifted apart. Some key results by full benchmark name and keep the last repetition. Others key by function name and keep the fastest. Each handles a missing benchmark a little differently. The flatten benchmark should report its flatten-versus-plain-blits ratio and its resident-memory ratio in the same way as the other benchmark programs. Its targets should be stated plainly. Future fixes to how ratios are computed or printed should then apply to every benchmark at once.

Today main in this file initialises Google Benchmark and rejects unrecognised arguments. It runs everything through a local TimesReporter, a ConsoleReporter in tabular mode. For each successful iteration run, the reporter stores the adjusted real time converted to seconds, keyed by run_name.function_name, and keeps the minimum across repetitions. main then looks up BM_Flatten and BM_PlainBlitsAndRead. It prints their ratio only if both exist and the plain time is positive, with "(target 1.3)" inline. It then prints fixture().memoryRatio with "(target 1.2)" and shuts down.

The same reporter-plus-main scaffolding lives in several sibling benchmark files. The variants already differ: the PNG and collection-view ones key by benchmark_name() and overwrite, while this one and the layer one take the fastest repetition. I am moving all of them onto one shared header. It provides benchreport::runAll, which owns initialisation, argument checking, running and shutdown, and hands a Reporter to a callback. It also provides printTimeRatio and printRatio for the output lines. With that header in place, this file no longer needs its TimesReporter or the map include, and main becomes one runAll call.

In the callback I print the flatten / plain ratio from BM_Flatten over BM_PlainBlitsAndRead, then the resident-memory ratio from the fixture. I state both targets on one trailing line, "at most 1.3" and "at most 1.2". That reads more clearly than bare numbers in parentheses, and it matches the collection-view file. One point needs care. The layer benchmark explicitly asks for Reporter::Pick::Fastest. Here I am relying on printTimeRatio's default pick, so I still need to check that the default suits a benchmark run with Iterations(3) and Repetitions(3), since this file used the fastest repetition before. I also need to check how the helper handles a missing benchmark or a zero denominator, for example when a --benchmark_filter excludes one side. The old code silently skipped the line in that case.

To verify, I would run the binary unfiltered and confirm both ratio lines and the targets line appear. I would run it with a filter that drops BM_PlainBlitsAndRead and confirm no bogus ratio is printed. I would pass an unknown flag and check that the exit status is still non-zero.